Long text in a card's vertical columns is silently cut once it runs past the column's cells. An address column holds 15 characters, so a 17-character address already loses its last characters in the print. Real addresses with building names run longer. Instead of cutting at the cell count, a column that overflows should print its text condensed along the column, ending where the last cell ends. Only text beyond what can still be read should be cut, and the preview should frame those columns in red. The preview test needs to reflect this.

Today each column character goes into its own template cell, and anything past the group's cells is dropped. The preview test relies on that. It adds a 17-character first address line, expects only AddressLine1 to be framed, and finds red ink in a cell placed two 370-twip steps below Label6(14). It then checks that the print contains the text through "一番" but not "号".

Once overflowing columns are condensed, a 17-character address fits. It no longer overflows, gets no frame and prints whole, so the test's premise breaks. I need a longer address, one that exceeds even the condensed limit. Condensing stops at kMinCondense, 0.5. For an address column, with its 15 cells, step and em, that limit allows 29 characters, which matches the core test's "most" value. A 36-character address overflows that limit and makes a clear case.

I shouldn't hard-code where the first cut character lands. With condensing, characters sit at an even pitch rather than on the template's 370-twip step, and top becomes a double. So I'll ask fitColumn on the fixture's card for the AddressLine1 fit, pin its characters at 29, and place the probe cell at Label6(0)'s top plus pitch times characters. That is where the 30th glyph would start, and it should be drawn in red. This assumes the preview draws cut characters continuing at the condensed pitch. I should confirm that against the face's drawing code.

The frame edge checks stay as they are. For printing, the 29-character prefix ending in "信" must appear, and "託", the 30th character, must not. That character occurs only in the cut part, so its absence proves the cut. The second card, "井上", still fits and must show no frame, so that part of the test stays unchanged.